When a backup is set to the 7-Zip format with an external archiver, the packing step has to behave like the rest of a running backup. The main window must stay locked under the progress window for the whole pack, the progress must say "Compressing", and pressing Stop there must end the archiver process. The user should then get "Error #37 Operation is stopped by user!", and no version, full or partial, may remain. That includes the half-written archive the archiver leaves behind. A user who stops a pack must not find a half-written archive later, or be able to act in the main window while the archiver still runs.

The task tests already pin down Stop during the copy phase. That case ends with error 37, a re-enabled window, no progress window left, and an empty version list. Nothing covers the second phase, where an external archiver packs the copied version. That phase runs a separate process, so it has its own chances to go wrong. The window could be re-enabled before the archiver finishes, Stop might not reach the child process, or the archiver's output file could survive as a hidden leftover beside the versions. I need to check the pack path to see which of these holds today and fix whatever falls short. A test has to show each of them.

To drive the pack phase for real, I need an archiver that does not finish on its own. A small shell script works. It writes "partial" into its last argument, which is the output archive, prints a "  10%" progress line, and then execs a long sleep. That gives the code a real partial file to clean up and a process that only Stop can end. The settings point the 7-Zip format at this script through SettingsText.

One catch: programs placed under /tmp are refused as helpers. So I point TMPDIR at OSTREL_BINARY_DIR with ScopedEnv, which makes the TempTree holding the script live inside the build, and I chmod the script to 0755.

The test records each event label shown by the progress window. At "Compressing" it checks whether the main window is enabled and presses Stop. The assertions then pin down several things. The events are exactly "Backing up" then "Compressing". The window was disabled during the pack. The box text is the error 37 message. The window is enabled again afterwards. Versions(1) is empty, so the partial archive was removed too. WaitUntilIdle has to return, which shows the sleeping archiver was really ended rather than left running for its full sleep. I fill the project with 20 files so the copy phase has real work before the pack starts.